Notification cards always appear on the primary screen. People with several monitors want to choose where they appear: on the primary screen (the default), on the screen under the mouse pointer, or on every screen at once. That choice should be a stored setting, HUDScreen with the values main, pointer or all, picked up from the next message without a restart. A message should also be able to name its own screen. Callers that wait for a message have no way to learn how it ended. They should learn whether it was clicked away, timed out or was replaced by a newer one.

Today the controller holds exactly one card in `m_panel`, plus one window made ahead in `m_nextPanel`. Its screen source returns a plain list of visible-frame rectangles, and `show()` always places the card on `screens.first()`, taking its text-height cap from that same rectangle. `dismiss()` takes no argument and `showAndWait` returns nothing. A message held back before the app is ready is simply overwritten by the next one. Nothing records why a message went away, so there is nothing to report to a waiting caller.

To support "all", the controller has to own several cards per message. I'll keep them in `m_panels` as a list of `QPointer`. They share one dismiss timer, and a click on any one of them dismisses the whole set. Showing a message on each screen as a separate, independent message would give each card its own timer and its own replacement, which is wrong: the message is one thing shown in several places. The spare-window idea stays, but as a pool. `m_spareCount` grows to the largest number of cards any message has had, so an all-screens message that follows a main-screen one still finds a ready window for each card.

Choosing a screen needs more than visible frames. Hit-testing the pointer belongs against the full frame, placement and the height cap against the visible frame, and matching a removed screen needs the `QScreen` itself. So the source becomes `Screens::all`, returning frame, visible frame and screen with the primary first, and `Screens::pointer` supplies the pointer position. For the hit test I can't use `QRectF::contains`, because it includes every edge and a point on a shared border would match both neighbours. I'll test left and bottom inclusive, right and top exclusive. If there is no pointer position or no screen matches, the card falls back to the first screen, and an unknown setting value means main. With no screens at all, one card still goes to the origin with unbounded text height, which keeps the existing no-screen test valid. The setting is read from `DefaultsStore` on every message rather than cached, so a change made with ferrowhistle-defaults counts from the next card. A screen given with the message wins over the setting.

For outcomes, each request carries a shared ticket, an optional outcome, and the first outcome written wins. That matters for one case: if a message is dismissed and then replaced while it fades out, it was dismissed, not replaced. Replacing a shown message settles it as replaced, and so does replacing a held message before the app is ready. A click settles it as clicked, and the timer settles it as timeout. When a screen is unplugged, I'll listen to `screenRemoved`, close only that screen's card, and if no card is left, settle the message as timeout and stop the timer. `showAndWait` returns the ticket's value, defaulting to timeout only when the controller is gone first.

Other places have to follow. `DisplayMessageIntent::perform` passes its screen through and returns the outcome. The defaults tool learns HUDScreen: it gets help text, joins the known keys, and warns when the value isn't one the app recognises. The destructor deletes every spare window and closes every card.

Tests should use made-up screens. With two side-by-side screens and "all", I expect two cards centred on their own visible frames, one "ordering front … screens=2" log line per card, and both dismissed together by the single timer. They should also cover how each choice resolves, including the pointer case and the fallbacks. Finally, the outcome of each kind of ending needs checking, including a held message that is replaced before it shows.